While streaming, the program spends far more CPU than the audio work warrants. The source pump and the encoder's stderr reader wake every few milliseconds, even when there is nothing to send or read. The wanted outcome is that streaming wakes only about as often as the audio actually needs. Handovers between tracks must still leave the listener without gaps. A new encoder must still be picked up at once, and stopping must stay immediate. This matters because the per-minute CPU cost of the program should approach that of a single FFmpeg doing similar work.

Today the pump in TShoutPumpThread::Execute spins at a very fine grain. With no encoder it sleeps 10 ms and loops. Each pass does a single ReadSome into the splitter. Any pass that sends frames continues at once. Otherwise it sleeps up to 20 ms until the next frame is due, 5 ms at the cut, or waits 10 ms on the pipe. The "Aguardando audio do encoder..." message is even tied to a loop count: 500 idle passes. Separately, TErrReaderThread polls stderr every 80 ms only so that it notices a stop in time. The result is a thread waking for nearly every packet and frame, which is where the program's own CPU goes.

I want the pump to work in steps of about StepMs (100 ms) of audio. Each step drains whatever the encoder has written, up to four blocks: keep reading until a short read shows the pipe is empty. Then send what the clock allows and sleep. It continues immediately only when a full block went out or the cut was reached. Otherwise it naps until the next frame is due plus a step, or a plain step when everything due has gone. The encoder keeps filling its pipe meanwhile. A step of 100 ms sits well below LeadUs (250 ms), so the listener's buffer never runs short across a sleep. Before the first byte (ClockBase < 0) I keep the short WaitReadable, so the first audio goes out the moment it exists.

Sleeping longer is only acceptable if it can be cut short. A new offer from Offer must wake the pump, or a handover would lose up to a step, and so must a stop. A plain SleepFor handles neither. So I need a Nap that waits on FSlotCv with the stop token. That requires condition_variable_any, since the plain condition variable has no stop_token overload. To avoid missing an offer made between reading the slot and going to sleep, Offer bumps a counter FOffers. The pump records it under FSlotLock at the top of each pass, and Nap's predicate compares against that recorded value. Nap clamps its time to at least 1 ms so a zero or negative value cannot turn into a busy loop.

Edge cases need care. The end-of-track test used to call Cur->Running() and BytesAvailable whenever a read came up empty. With step-wise reads that would happen every step. So I ask only after the encoder has been quiet for more than 500 ms; probably Running() costs a system call worth avoiding. An N == 0 read still ends the track at once. The idle message becomes time-based, logged once after 5 s of quiet. A Heard helper resets the timer whenever audio is sent or a new encoder is taken, and replaces the old IdleLoops resets. When a track has ended and no successor is there yet, a 20 ms nap is fine because the next offer wakes it anyway.

For the stderr reader, FFmpeg's progress lines arrive about twice a second and its exit closes the pipe. A 1000 ms wait is therefore enough, provided a stop ends it. That needs a stop-aware TChildProcess::WaitReadable overload. It polls the pipe beside an eventfd that a stop_callback writes to, and returns false when the stop, rather than data, woke it. If the stop token cannot stop, it falls back to the plain wait, and it also falls back if the eventfd cannot be created.

Tests should pin down that overload. With a stop already requested it returns false without waiting. A stop requested mid-wait ends a long wait far before its timeout. Data still ends the wait when no stop comes. Beyond that, the CPU-cost benchmark should show the program's cost per minute of audio, ideally compared against an FFmpeg mixing reference. Existing handover tests must still pass without gaps.